When a conversion fails and a backed-up data file is put back, the restored file can silently end up with a different owner, group or access list than it had. This happens when the person running it is not allowed to restore them. The person should be told plainly what was not given back, with a step an administrator can take to fix it.

Today `DataFileBackup::Restore` writes the copy aside with `xio::write_aside` and renames it over the data file. The aside tries to give back the owner and group. When it cannot, it only sets `groupKept`/`ownerKept`, and the `Aside` is a local value that is dropped once `Restore` returns. Nothing after that can report the loss. Another put-back path already built this kind of note inline from its own saved `had` owner and a fresh `stat`. Now `write_aside` records `had`, `has`, `mode` and `listLost` itself, and `xio::say_not_given_back` words the note in one place. So the backup should keep its aside and use that shared wording rather than repeat it.

I'll keep the last restored target and its `Aside` as members of `DataFileBackup`. `restoredTo_` gets cleared in each `Restore` just before the copy is written aside, and set only on success. `SayNotGivenBack` appends to the notes and the next step, and adds nothing when nothing was put back. That way a failed restore or an unused backup stays silent. `xvConvert::EndFile` gathers the notes across all backups and warns once. A test should restore a file owned by another user, or one with an access list that cannot be given, and check that one warning names the owner, group or list that was lost. It should also check that a plain same-owner restore adds no note.